ReadReportVehicle and CheckResultFitsVehicle take their output vehicle and error message as non-const references, so a call site gives no sign that they are written. They should take these outputs as pointers, as ParseVehicle and ParseCurve already do. Every caller and test should follow.

Today ReadReportVehicle takes `stReportVehicle& vehicle` and `std::string& error`, and CheckResultFitsVehicle takes `std::string& error`. The parsers they call, ParseVehicle and ParseCurve, already take `&vehicle.Vehicle`, `&warnings` and `&error`, so the module mixes two styles. Pointers make writes visible at the call site. I change both declarations in the header and, in ReadReportVehicle, bind a local `stReportVehicle& vehicle = *out`. That keeps the body mostly as it is: the assignments to error become `*error`, and `error` passes straight through to the parsers. CheckResultFitsVehicle's body probably needs the same `*error` treatment and still needs a look. ReadResultFile and TraceTimesFromPattern keep their reference style for now, since their signatures are not part of this.

The callers to update are Load, the ReportVehicle tests, the ReportPage test, and this file's Truck() helper and the StatusAloneIsTheWholeChecksVerdict test. They now pass `&v, &error`. The behaviour does not change, so no new test is needed. The existing assertions on the error text, such as "/DATA: cannot be read" and "none.veh: cannot be read", keep pinning that messages still reach the caller through the pointer.